Renting books at the counter is awkward with a barcode scanner. When a scanned barcode or typed shorthand code matches no book, the book box just empties with no message, and an unknown member number fails just as silently. When a book is found, it appears in the list, but the operator still has to reach for the mouse and tick it. After a rental that is refused or cancelled, focus can end up somewhere other than the book box. The window should say plainly what was not found, and let the just-scanned book be rented from the keyboard with Enter or Space. Every attempt should end ready for the next scan.

Today `lookUpMember` returns quietly when `findNext` finds no member. `searchBooks` returns early if the text is empty or no mode is picked. Otherwise it inserts each matching book at the top of the list, clears the book box, and stops there, with no word when nothing matched. Renting only happens through `checkToggled` from the list model, which calls `rentTickedRow`, so a tick with the mouse is the only way in. `rentTickedRow` moves focus back to `m_bookSearch` only near the end, after `rememberRental` and the row removal. Any early return on the way (a refusal, a cancelled box, a row that moved) leaves focus wherever the last dialog put it.

I want a short feedback line between the member group and the book list, so I'll add a `ScanLine` widget. Each lookup clears it first. It shows "没有找到会员 …", "没有找到条形码 …" or "没有找到简写代码 …" on a miss. On a member miss I also select the text in `m_memberSearch`, so the next scan overwrites it. On a book miss I clear the list selection, so a stale row can't be rented by accident. On a hit I select row 0. That is the top row, the last book `insertAtTop` put there, since several books can match a shorthand code.

To rent from the keyboard, I'll add `tickSelectedRow`. It does nothing if no row is selected or `m_busy` is set. Otherwise it sets the row's check state through `setData` with `Qt::CheckStateRole`. I prefer that to calling `rentTickedRow` directly, because the tick then goes through the same `checkToggled` path as a mouse click, and whatever the model does around a check stays in one place. Enter in an empty book box now calls it, so I have to split the old combined early return. Empty text ticks. A missing mode still just returns. Space in an empty box does the same through `onSpaceInEmptyBox`. Whether that helper and `selectListRow` already exist in the shared platform code or have to be written alongside still needs a look. The return window is getting the same treatment, so the helper belongs there.

For focus, I'll replace the single `setFocus` at the end of `rentTickedRow` with a `qScopeGuard` set up right after the busy rollback. It runs on every exit: it clears the list selection and focuses `m_bookSearch`. It checks the `QPointer` self first, because the window can close while a message box is open. Clearing the selection matters. Otherwise a second Enter after a refused rental would tick the same book again.

Edge cases: the `m_busy` check in `tickSelectedRow` keeps a Space or Enter pressed while a box is open from starting a second rental. Clearing the scan line at the start of each lookup stops an old "not found" from sitting next to a good result. The book box is still cleared inside `safely` before the found check, so it is empty after both hits and misses. That is what makes the next Enter mean "rent it". The header needs the `ScanLine` forward declaration, the `m_scanLine` member and the `tickSelectedRow` declaration.

A test should pin down these behaviours. An unknown barcode shows the red line, leaves nothing selected, and a following Enter rents nothing. A known barcode selects the top row, and Enter or Space in the empty box then rents it. After a rental, a refusal or a cancel, no row is selected and focus is in the book box. An unknown member shows its message and leaves the member text selected. Space typed into a non-empty book box must still insert a space.